The Python module exposes only the privacy-loss-distribution helpers (eps-delta, identity, non-private and a few others). The native sensitivity and participation routines are not callable from Python: max participation for linear functions, min-separation participations, the single-participation, banded, general upper-bound, fixed-epoch and Toeplitz min-separation sensitivities, and the BISR sensitivity and strategy-coefficient routines. Python users need them to compute sensitivities for matrix-factorization mechanisms without writing their own bindings.

Registration here is centralized. Each exported function is declared as an extern PyMethodDef in namespace zelko::py and listed in the kFunctions array. The module init probably walks that array, sets each attribute and appends its name to __all__ through the helper noted just below. So a binding that is defined elsewhere stays unreachable from Python until it appears in both places. The fix is to declare the ten new PyMethodDef objects and add their addresses to kFunctions after the existing entries. I would rather follow this existing pattern than build a separate submodule or a second table, because __all__ handling and attribute setup then work for the new functions with no extra code.

Other work is still needed. Each *_def has to be defined in its own source file, and the names must match exactly, or the link fails. Those files also have to be added to the build. A test should import the module, check that every new name is in __all__ and is callable, and compare a few simple cases against known values. Two good checks are single-participation sensitivity and a BISR sensitivity on a small input.